In this small "Jogador:" dialog with its "Ok" and "Cancela" buttons, Enter and Escape do nothing. Enter should press Ok and Escape should press Cancela, and closing the window should act like Cancela. That would match the game's other dialogs, which are being brought into line the same way.

The dialog builds Command1 ("Ok") with only a bold font and Command2 ("Cancela") with nothing extra. So the form has no button marked isDefault or isCancel, and DefaultButton() and CancelButton() presumably find nothing when Enter or Escape is pressed. The window manager's close probably falls back to the cancel button, so it too has nothing to reach. I could catch the keys in onKeyDown, but the framework already picks buttons from these flags, so setting the flags is the consistent fix. Setting a field on the Button(...) return value only works for one property, so I keep a Control& for Ok to set both bold and isDefault. Cancela needs only isCancel, so I set it directly.

The layout test allows at most one visible default and one visible cancel button per form, and this dialog meets that. The Enter/Escape/close table should gain this form, expecting Command1 for Enter and probably Command2 for both Escape and close.